The document pane's "Border..." command, in both the Format menu and the right-click popup, is always disabled. The rich-text editor has no way to give paragraphs borders. Users should be able to open a borders window from the paragraph at the cursor. There they choose the sides, line style, width, colour and spacing, and the choice applies to every selected paragraph in one undo step. The change must leave the text and its codings untouched.

The format dialogs header declares the paragraph, tab-stop and bullet windows. Each follows the same pattern: a constructor fills it from the paragraph at the cursor, and `apply` walks the selection inside one edit block, changing formats only. The UI tests currently expect Border1 and Border2 to be disabled, because the editor had no paragraph borders. I'll add a `TBorderDlg` in the same shape. It gets checkboxes for top, bottom, left and right, plus Box and None buttons that set all four sides or clear them. There is a combo for style (single, double, thick, dotted), spin boxes for line width and spacing in points, and a colour combo that starts with "Automatic". Its `borders()` returns a `ParagraphBorders` value, so the header now includes that header and forward-declares `QCheckBox`.

The tricky part is margins. Borders take room, which probably gets added to the block's margins. If so, `TParagraphDlg` must read and write only the paragraph's own margins, through OwnMargins and SetOwnMargins, or else the indents would grow each time the dialog is opened. A paragraph's existing colour may not be in the offered list, so the combo has to add it. Width is stored in twips, at 20 per point.

Tests should check several things. Border1 and Border2 become enabled. Borders applied in the dialog survive an RTF save and reload; four equal sides are written as \box. LibreOffice reads them as fo:border attributes. Positions still match BookmarkDoc, so codings stay put. Undo removes the borders in a single step.